A change to the current record is not all-or-nothing today. Storing fields, deleting or recalling, and appending each write the table (and sometimes the memo file) first and the index tags afterwards. If the new keys cannot be built, or the program stops halfway, the files can disagree. An appended record whose keys fail is kept in the table with no index entries. Another appender can also see the new count before that record's keys reach the disk. Every such change should reach the disk whole or not at all, including after a crash. A refused or failed change should leave the table, its memos and its index exactly as they were.

Today `followChange` takes an `undo` callback. When `currentKeys` throws or returns false, it runs the callback and gives up. In `store` the callback writes the `old` row back and repositions. In `setDeleted` it calls `setDeleted` with the saved `was` and restores `s.deleted`. Both ignore the status of that second write. In `DC_APPEND` the callback is empty, and the comment says the new record "stays without" keys. That append path also releases `kHeaderLock` before `goToRecord` and `followChange` run, so the tags are updated after the lock that orders appenders has gone.

The underlying problem is that undo by compensating writes cannot be made reliable. The compensating write can itself fail, and nothing restores memo blocks that `store` may already have written for the new values; I'd want to confirm that. Nothing at all helps if the process dies between the table write and the tag update. Making each undo callback more thorough only moves the gap around. What is needed is for the area's files to hold their writes and send them to disk together through a journal. That is the `Transaction` class now declared alongside `DbfCdxArea`, with a commit lock at `0x80000000` and recovery of a journal left behind. In this file I only have to use it. I open a `Transaction` after the memo and index locks are taken and before `s.dirty` is set, and bail out if `ok()` is false. I end each path with `followChange(s, before) && change.commit()`. If the transaction is destroyed uncommitted, it drops the held writes and rereads the files. So `followChange` loses its callback and shrinks to `currentKeys(...) && updateTags(...)`. The `<functional>` include goes with it.

Append needs more restructuring. The table append, `goToRecord` and the key update must all sit inside one transaction, so that a record whose keys cannot be made is not added at all. The header lock must be held until that commit has gone through, so that the next appender, after `reload`, reads the new count. I'll make the header lock a small scoped holder keyed on the existing `header` flag. That way every return, including an exception from key building, unlocks it.

Several edge cases need care. When the append fails after the record was added in memory, the held write is dropped, so I move to EOF with `goToEof` rather than leave `recNo` on a record that no longer exists. The record lock taken for `rec` must be released on every failure path, not only when the table append fails, and `s.locks` gets the new record only on success. `NETERR(false)` stays on the success path. Nested transactions join the outermost one. That matters if tag code called from here opens its own, which needs a look. In `setDeleted`, `s.deleted` is assigned before the commit. I should check that the reread after a dropped transaction refreshes that flag, since the explicit restore is gone.

Other parts move with this. The index-building code now swaps in a side file and replaces tags in one directory step, and the journal module is new. Still to check: every other writer of the area's files, such as pack, zap and tag creation, goes through a transaction or through its own safe path. The commit path also has to respect `s.fileLocked` and shared mode the same way the existing locks do.

Tests should pin down the following cases:
- A `store` whose key expression errors leaves both the row and its index entries unchanged.
- A `setDeleted` refused by key building leaves the deleted flag as it was on disk and in the area.
- An append with failing keys leaves the record count unchanged, positions at EOF, and releases the record and header locks.
- Two areas appending concurrently get distinct record numbers, with every key present.
- A journal left by a killed writer is applied by the next opener, with table, memo and index consistent afterwards.